When Velkor starts and cannot write its login (autostart) entry, it should still start. The user should be told about the failure, and the message should name autostart. The message should appear once, not on every start, so a broken setup does not nag.

The test sets up a broken case. In the temporary config home, a plain file named "autostart" sits where a folder is expected, so writing the login entry fails. Other start-up fallbacks in this test file already end with no prompter boxes. This one is different: the user should hear about it a single time. I need to check how MainForm::start currently handles an autostart write failure. It may stop the start, or it may fail silently. Either way, start has to return true, and the prompter has to get exactly one box whose text contains "autostart".

"Once" has to hold across separate MainForm instances that share the same context. An in-memory flag on one form would not be enough. I need some persisted or context-level marker, probably in the config. The test builds two forms and calls start on each, then asserts both return true, that the box count is 1, and that the text mentions autostart. That pins down the message content, continued start-up, and that no second box appears.